Today a rating run keeps its replayed moves silent (no redraws, no "solved" message) only because the history code looks at the rating flag. That ties history to the analysis driver. I want quiet replay to be its own setting, so history no longer depends on rating, and I want the rating test harness to keep behaving the same.

At present the history code probably reads RatingScore to decide whether ChangePosition should redraw and announce a solved board. The history test shows this: it sets RatingScore = 1 and includes analysis/driver.h only for that. I am moving the quiet behaviour to a flag that lives with history, PositionQuiet. RatePuzzle then sets it next to RatingScore and clears it next to RatingScore at the end. I prefer this to keeping RatingScore as a shared signal, because a score value should not also decide what gets drawn. The driver also stops calling RefreshSession and calls RefreshMarks and StartClock directly.

This test file has its own RatingTrace harness, which copies what RatePuzzle does. So it needs model/history.h, and it must set PositionQuiet beside RatingScore = 1 and reset it beside RatingScore = 0. Otherwise the traced runs would redraw and show messages, and the recorded hashes, run counts and scores could drift. The history test should check that with only PositionQuiet set, entering the last digit causes no redraw and no message.